Today, whenever a channel comes on or its settings change, the board's streaming thread makes the new video loop itself. A slow encode therefore freezes the whole board: every channel misses slots, and readers see gaps that are really the simulator's own stall. Encoding should never hold up a running stream. Channels already streaming should carry on while new settings are prepared. A board's channels should begin together, at one slot, once their first loops exist. Waiting for that first loop should not count as dropped frames, and encoder failures must still be reported.

Right now `Produce` checks `needs_configure` just after it advances a channel's `last_taken`, and then calls `c.source.Configure(c.wanted)` inline. According to the source's contract, `Configure` encodes when the cache lacks the settings. That encode runs on the board thread inside the pass that should be filling a pending read. Every other channel on the board waits behind it. When the thread comes back, the missed slots appear as drops, and possibly as late frames. The cause is the simulator, not the reader.

The media source can now run its encodes on a cache's own encoder threads when asked. So I want each `ChannelStream` source to be built on the card's cache, `CardEncodeCache()`, and switched to background mode in the `BoardStreamer` constructor. The ready callback has to wake the streaming thread. The encoder can finish after the board has closed, so the callback holds a `weak_ptr<Core>` and only calls `SetEvent(core->wake)` if the core is still alive. I prefer this to moving `Configure` onto a separate thread here. The source already polls its requests on its own thread, and it keeps the old settings in force until the new loop reaches a key frame. Running channels therefore keep streaming without extra work.

Configuration moves to the top of `Produce`. It applies to channels that are on, not staged, flagged, and whose next slot has begun. In background mode it only files a request. I also pick up `source.EncoderFailures()` on every pass. A rise in that count adds to `delta.encoder_failures` and marks the channel unusable, because a loop that fails after `Configure` returned true would otherwise go unreported.

Starting channels is the subtle part. A channel that has not `started` yet, is usable, and whose source is still `Waiting()` is held. It makes no record and sets `held`, so `NextSlotTime` ignores it. Otherwise the thread would spin waking for slots it cannot fill, and the loop-ready event wakes it instead. Until any record has gone out (`board_started`), one waiting channel holds all of them, so they begin at the same slot. On a channel's first record, `last_taken` is moved up to one slot before the current slot, so the wait is not counted in `dropped`. `started` is cleared when a channel goes off, and `board_started` when streaming stops, so a restart goes through the same gate. An unusable channel is never held; it just skips slots as before.

Late accounting needs a second look. The existing rule counts missed slots that ended after the current read arrived. I add a second rule: a missed slot is also late if it began before the last delivery, since the previous read was still waiting for this thread then. That needs `last_delivery_ms`. I take it from the pass's `now`, and only when `Deliver` actually advanced `blocks_delivered`, because a test reader may move a fake clock forward the moment it has the block.

Tests should hold the cache's encodes and let them through one at a time. They need to check four things. No record appears while the first loops are pending. All channels' first records share one slot once the loops are allowed. `dropped` is zero for the wait. A channel already streaming keeps delivering, without drops, while another channel's new settings wait for their loop. They should also check that a failed background encode shows up in `encoder_failures`, and that the thread wakes and streams once a held loop is made. Finally, destroying a board while its encode is outstanding must not touch the freed core.